The host simulator hands out and frees large blocks straight from the process heap, so a command rerun over large objects pays for fresh pages every time. Large blocks should be reused once freed. Cleared allocations must still come back zeroed, and the ledger must still catch stale pointers and second frees.

Memory blocks are now served from a shared pool through TryTakeBlock, and freed through GiveBackBlock instead of std::free. A pool block may not come from malloc, so Reset cannot keep passing std::free as the deleter. Reset moves every live block from s.blocks into s.graveyardBlocks, which keeps a module's stale pointer across tests pointing at allocated memory. Those graveyard entries have to be released by GiveBackBlock too, so the pool gets its blocks back and never sees a free it didn't hand out.

The other choice would be to keep std::free for graveyard blocks. That breaks as soon as a large block comes from huge-page memory. Reset still needs to include the new large_blocks header. A test should check two things: a reused block is zeroed when zeros are promised, and a second free after reuse is still reported as a violation. Sizes should span heap-sized blocks through pooled ones.